A run with a deadline is only bounded while the child still holds its output pipes open. If the child redirects or closes stdout and stderr and then keeps running, for example `sh -c "exec sleep 30 >/dev/null 2>&1"`, the read loop finishes early. The call then blocks in the final wait until the child exits on its own, and the deadline is silently ignored. The deadline should cover the child's whole lifetime. A child still running when the deadline passes should be killed, reaped and reported as timed out. A child that exits in time should keep its real exit status and not be flagged.

Today `run` stores the deadline as an optional time point and checks it only inside the poll loop over the out, err and in pipes. When that loop sees the deadline has passed, it sends SIGKILL and sets `outcome.timed_out`. The loop only runs while at least one pipe descriptor is open. Once the child closes or redirects its stdout and stderr, and stdin is done, the loop exits and the pipes are reset. Then `wait_child` blocks with no time limit. So a child that detaches its output and keeps sleeping holds the caller for as long as it likes. The deadline's guarantee only holds while the child is still writing to us.

After the pipes are closed and before the final wait, I want a bounded check that the child has ended. Using `waitid` with WNOHANG, WEXITED and WNOWAIT tells me whether the child has exited without reaping it. That leaves `wait_child` as the one place that collects the status, so the exited and code handling stays unchanged. No portable wait call takes a timeout. I could use a SIGCHLD handler or a signalfd, but that would touch process-wide signal state. A short polling loop with `nanosleep` is simpler. Each step is at most 10 ms and never longer than the time left. If the child is still alive at the deadline, I kill it and set `timed_out`, and the existing `wait_child` reaps it. To share the deadline between the loop and this check, I'll turn it into a plain time point, using `time_point::max()` when no deadline is set, plus a `has_deadline` flag for the poll timeout branch.

There are edge cases to handle. EINTR from `waitid` should retry. Any other error means there is nothing to wait for, so I report the child as done and let `wait_child` deal with it instead of killing a pid blindly. With WNOHANG, `si_pid` stays zero while the child runs, so I zero-initialise the siginfo and compare `si_pid` against the pid. If the loop already timed out and sent the kill, I skip the check. If there is no deadline, I skip it too, so behaviour is unchanged. I need `<algorithm>` for `std::min` and `<ctime>` for `nanosleep`.

Tests should cover both directions. A child that execs `sleep 30` with its output sent to /dev/null, under a 300 ms deadline, must come back timed out and not successful, well within seconds. A child that drops its output and exits 3 under a generous deadline must not be flagged, with `exited` true and code 3. That second case proves WNOWAIT leaves the real status for `wait_child` to collect.